With the lossless option on, loading a table design still refuses field and key names that hold characters such as a slash, a dot or a quote. Examples are "Inst/Branch" in a Donor table and "a b.c" in another. In lossless mode every name reaches the server in backquotes, so these names would be created exactly as they are. The refusal blocks copies that would otherwise succeed. In lossless mode only a blank in a field name should still need the allow-spaces box. The old checks should stay when lossless is off.

Right now checkFieldName first flags a blank when spaces aren't allowed, then always runs applyRules over kFieldRules. checkKeyName always runs applyRules over kKeyRules. loadTableDesign calls both after chooseLossless, whatever form.eLossless.checked is. So a lossless load still stops on characters the lossless script could carry. The cause is that the rule tables assume the plain script, and that script does not quote everything.

The simplest fix is to pass the lossless flag into both checks. When it is set, the field check returns only the blank result and skips kFieldRules, and the key check returns an empty NameCheck. I'd rather not edit kFieldRules or kKeyRules, because the non-lossless path still needs them unchanged. The blank check stays in lossless mode because the allow-spaces box is still the user's explicit consent for spaces. A name with a backquote inside is fine as long as the lossless script doubles it. That is my understanding of the script, but I should confirm it before relying on it. I should also check whether any kFieldRules entry guards something backquoting does not fix, such as length limits or trailing spaces. If one does, skipping the whole table in lossless mode would let that case through.

The list of cases that can't be reached under lossless currently records the Donor "name Inst/Branch" and the Names "name a b.c" loads as stops. Those entries have to go, and the tests should show both tables now load and copy under lossless. Tests should also pin down that a blank without allow-spaces still stops lossless, and that the non-lossless runs still refuse these names.